Hovering over the seek bar gives no hint of what is at that point in the video, so finding a scene means seeking blind. The seek bar should show a preview frame for the hovered time, and give that memory back when the preview is no longer needed.

MediaActions is the layer the sliders talk to. seekTo and scrubTo just forward to engine_, so the transport bar never touches MediaEngine directly. The engine is gaining a preview facility: askPreview(seconds, width), releasePreview(), and a previewReady signal. The seek bar's new preview helper is built from the slider, playback_ and actions_, so it needs the same kind of entry point. I'll add two thin forwarders, askPreview and releasePreview, next to seekTo, and keep no state in MediaActions. Whether a file can be previewed at all, and tracking the running preview, stays in the engine, which probably handles a call when previewable() is false.

While in refresh(), I'm moving nextFrame and previousFrame out of the allowed table into their own loop. Their rule stays exactly the same: enabled_ && playback_->allows(Op::StepFrame). A test should pin down that frame-step enablement still follows StepFrame. It should also check that a preview request through MediaActions reaches the engine and yields previewReady, and that releasePreview leaves the engine's preview released, probably seen as previewRunning() going false.